Accessible names of controls in an already open window stay in the old language when a language file is loaded with form translation. A screen reader user who switches to German keeps hearing "Printer" or "Points from" on the print dialog after the visible labels have changed. The names should follow the newly loaded language for every open window, so assistive technology matches what is shown.

An existing test already checks that every focusable control has a name in German, but that probably covers forms that are built after the language is chosen. What is missing is the case where a form such as TFPrintPointTable is already open and Language().LoadLanguage(1, true) retranslates it in place. The accessible name is likely set once when the form is built, or taken from a buddy label at that moment, so retranslating the visible text leaves the accessible name stale. Where that name is assigned and how the form-translation step walks the open windows still needs a look. I would rather have the translation step refresh or re-derive accessible names than hard-code German strings per form, because the language file should stay the single source.

The test opens the main window and a print point table dialog, reads the Name through QAccessible::queryAccessibleInterface for CBPrinters and EPointsMin, and expects "Printer" and "Points from". It then copies mirevo.xde into the test directory, loads language 1 with form translation, and expects "Drucker", "Punkte von", and "Anzahl Exemplare" for edtExemplare. That last control has no English check, so it pins down that it gets a German name at all. The lookup returns an empty string when a control is missing, which makes a missing control fail the comparison instead of crashing.